The operator's-day walk stops after changing settings. It never checks the running log page: reading the log, saving it to a file and clearing it. It never switches the interface language and back. It never ends the program the way the system does while a call popup and a wait window are open.

These are everyday paths. A bad quit can crash, leak, or leave the user's settings and device files changed. I want the walk to cover all three and to take the English screenshots for the README along the way.

The backup check also only looks for the path anywhere in the settings file. It should check the backup setting itself.

The walk runs its steps in order, ending with ChangeSettings. BackUp confirms the new backup folder by searching the raw text of ParlonApp.json for the path. That check is loose. It also passes if the path appears as part of another value, and it would fail if JSON escaping changed how the path is written. I want to parse the file and compare the BackupPath value exactly. I use the non-throwing parse and require an object, because the program may be partway through rewriting the file when WaitFor polls it. The new language step needs the same pattern to check Language.

For the running log, the device fixture has to provide a log. So the demo fixture gains a Log.txt with a few days of dated lines. The step scrolls to bookmark 9 and reads the section. It then waits for ink inside the lines box. I inset that box by 4 pixels so the border doesn't count, and stop 26 pixels short on the right to leave out the scroll bar.

Saving works like this. I answer the save dialog with a fresh test folder path. I require exactly one more dialog than before, a Log.txt request, the saved file matching the fixture's log byte for byte, and the wait window gone.

Clearing works like this. I require a ClearLog request, an empty fixture log, and a last dialog that was a --question, which is the confirmation. The lines box must then be nearly blank.

Languages go through the preferences window. A small lambda opens preferences and drops the language combo. It clicks an entry by position, 20 pixels per row, and waits for the combo to change. Then it applies and checks two things: the settings page's bookmarks visibly redraw, and the stored Language equals the chosen index. I judge by changed pixels, because the words are exactly what a language switch changes. I choose index 2 (English) first. Then I reopen preferences to prove a freshly built window also speaks English, and shoot the monitor and record tabs. Finally I return to the settings tab and choose 0, so later steps see the original language.

The quit step needs a call popup for a known caller. I push a ringing status for channel 4 with the contact's number. That number now lives in a namespace-level ContactNumber, so AddAContact and this step cannot drift apart. The popup is found by its 440×270 size. I snapshot the user files, press Update in the time section to raise a wait window, and wait for the GetNTPSetting request.

One known problem sits here. A job stalled on the network holds the quit until its request times out. The system quit ends the wait window's loop, and the loop then joins the job before the device transfer is aborted. I record that as a FIXME and have the recorder answer four seconds late instead of never. That keeps the walk bounded while the problem stays written down to fix in the program.

Before quitting I record VmRSS from /proc as a reported figure. Then I send SIGTERM and expect exit status 0 within Watchdog. I expect no AddressSanitizer, LeakSanitizer or "runtime error" text on stderr, and user files identical to the snapshot. Afterwards I clear the recorder's script so the delay doesn't leak into teardown.

Order matters. The quit step ends the program, so it has to be the last STEP, and the earlier steps must leave the main window on a usable page.

Other fixture changes probably go along with this: each channel's settings file gets RecordCondition set. I should check that the header comment for WriteDemoFixture mentions the running log. The tests should pin down the exact saved log contents, the dialog count, the stored language index, the exit status, and unchanged files.